The test suite uses the word "spec" for two unrelated things: the description of a synthetic recording that the stream-file helper writes (version, width, height, frame count, timing, range), and the option descriptions handed to the argument parser. Reading the conversion and info tests next to the option-parsing tests, it is easy to think they share a concept when they don't. The recording description should get a name that says what it actually holds, its shape, and the option descriptions should get a distinct name too. No test behaviour or expectation should change.

Today the test support header defines a `StreamSpec` struct. It carries a version (17 for the KT camera header, 32 for KS), a width and height defaulting to 320 by 240, a frame count, a timing base and a range index. `writeStreamFile` takes one and writes a stream through the SDK with `SaveIRHeader` and `SetIRImageToStream_v2`. The conversion tests pass the same struct to `expectedTemperatures` to recompute what `GetRawToTempKS` or `GetRawToTemp` should produce for frame k. Most tests that need an input recording declare a local named `spec`, while the bad-input, interrupted and info tests pass a temporary `StreamSpec` straight to `writeStreamFile`. Meanwhile the option-parsing tests pass a vector of `OptionSpec` values, called `specs`, to `Arguments::parse`.

So "spec" means a recording's geometry and pacing in one place and a rule about which command-line options exist and whether they take a value in another. Neither is really a specification. The first is just the dimensions and timing of a fake file, the second is an accept/refuse rule for the parser. The overlap makes the tests harder to scan and invites confusion when someone searches for "spec". I want the stream struct named for what it describes, its shape, and the option entry named as a rule. Leaving one of them alone would only half fix it, and wrapping them in separate namespaces would keep two identical-looking names around.

The mechanical part is wide but shallow. The struct, the `writeStreamFile` parameter and every body reference to it get renamed, including the camera header bytes for version, model and range index, and the pixel buffer sizing. In the conversion test file, `FileCase` has a member of this type, so its field name changes along with `GetParam()` access. `expectedTemperatures` takes the struct and reads width, height, version and range, so its signature and body follow. The TIFF, snapshot, PNG, CSV, movie, bad-input, interrupted and info tests each build one with designated initializers. The member names inside stay the same, so those initializers only need the type name swapped. The local variable should follow the type name so `shape.frames` and `shape.width` read naturally. On the option side, the parser's entry type probably needs renaming where it is declared, and every caller still needs a look, not just this test.

One small side effect is line length. `shape` is one character longer than `spec`. A couple of long assertions, the snapshot comparison against the hand-written environment values and the CSV comparison against `formatTemperatureMap`, will probably need re-wrapping to stay within the formatter's width. That is layout only. The arguments, including the 0.001 scaling of 900, 21500 and 800, stay as they are.

Edge cases are few, since nothing semantic moves. I have to make sure no stray `StreamSpec` or `OptionSpec` reference survives in other test files or the parser. A leftover would fail the build, so a full search is needed, not reliance on the files I happen to touch. The `INSTANTIATE_TEST_SUITE_P` case tables that build `FileCase` entries also reference the member and must be checked.

For verification, no new test is needed. The existing suite already pins the behaviour. The TIFF round-trip compares every page bit for bit against the SDK's temperatures. The cut and movie tests check timing. The info tests check the reported version, family and time stamps. All of them should pass unchanged after the rename, and that, together with a clean build, is what confirms the change.